Every listener session carries its own fixed 384-byte handler buffer for its whole life, even while no write or ad wake is pending. Listeners last for hours and there are many of them. The per-session footprint should shrink, with unchanged behaviour at the end of midroll ads.

Today the midroll wake in sendMidroll allocates its completion handler from handlerMemory_. That is a BasicHandlerMemory<384> member sized for the largest handler of the write chain, which is the TLS write at 360 bytes (a plain write is 232). So each session holds that block permanently, and the write chain and the ad wake both draw on it. I'll drop the member and declare HandlerBlocks as HandlerBlockPool<384> in the class. Both the write chain and this wake then take their handler memory from the thread's pool through withPooledHandlerMemory<HandlerBlocks>, so only handlers actually in flight hold a block.

The wake handler is small, so it fits a 384-byte block. Its logic does not change: a cancelled wait (close, source switch) does not end the ad, and only a clean expiry clears waking and calls onAdPlaybackEnd. I probably need to check that the pool tolerates a block being freed on a different thread from the one that took it, since the strand can run on any thread. A test should pin down that an expired wake ends the ad, and that a cancelled one does not.